On Windows the tool handles command-line values as if they were already in the ANSI code page, but they arrive in UTF-8. As a result, paths, file names and relocation values with non-ASCII characters come out garbled. Every value should be converted to the code page before use. A value the code page cannot represent should be a usage error that names its option, not a name containing "?".

Right now argumentToCodePage converts UTF-8 to the 8-bit code page only outside Windows. On Windows it returns the text unchanged, on the assumption that the text is already in the code page. That assumption fails because the command line is handed to runCli in UTF-8. The registry values and the DJ applications' files hold ANSI names, so an accented path typed by a user never matches anything. Also, only the values that are matched against track paths go through argumentToCodePage. The input and output file names do not go through it at all.

I am splitting the conversion into utf8ArgumentToCodePage, which any platform can call. On Windows, runCli will attach a CLI::Validator transform to every non-flag option of every subcommand, so every value is converted before any other check sees it. A value that cannot be converted becomes a usage error attached to that option. Putting the conversion inside each option handler would miss file names. Flags are skipped by checking get_type_size() == 0. The header docs need updating to say that argumentToCodePage is a pass-through on Windows because runCli has already converted, and that runCli takes UTF-8 input. Bytes that are not valid UTF-8 are kept as typed. The tests should pin down native separators in the expected paths, the split that vrm2ini does on Windows, and the usage error for a value the code page cannot hold.